The kit maker window shows each row's name, a radio button, a file button and the file's name and length, but nothing of what the sound looks like. When listening to a row, there is also no way to see where playback is in the sound. The sample editor has the same gap. Users want a small waveform beside each row, a larger waveform of the selected row under the list, and a line across it that follows playback while a row is heard. This makes sounds easier to tell apart and easier to trim.

Today the central widget of TMakit is the ScrollBox1 scroll area on its own. Each row is built from absolutely placed widgets: a name edit, a radio button, a file button, and a file label at kFileLeft with kFileWidth. ResizeRows sizes the rows widget so it ends at the file label's right edge. kClientWidth is 380 because the file label already made rows wider than their controls. Refresh updates names, labels and the RemoveButton, and it never runs a handler.

I want a thin waveform at the right of every row, so I need one more column past the file label. kClientWidth grows to 450 to make room, and ResizeRows has to use the new right edge. For the large view I don't want to place it inside the scroll area, because it has to stay visible while the list scrolls. So the central widget becomes a plain client widget with a vertical layout: the scroll area takes the stretch and a fixed-height WaveformView (kWaveformHeight) sits below it. The views are kept in rowWaveforms_ next to the other per-row vectors and cleared in RebuildRows, so they never outlive the rows widget that owns them. Refresh calls a new ShowWaveforms, which feeds each row its peaks and gives the main view the selected row's peaks. The peaks come from a RowWaveform call on the maker, which probably still needs adding or checking there.

The play line works the way I'm setting it up in TMainForm. A QTimer ticking every kPlayLineMs runs ShowPlayingFrame. That function asks for the playing frame, stops the timer when the frame is negative, and starts it otherwise. A test should check that one waveform exists per row after a rebuild, that the rows widget is wide enough to hold the row waveforms, that an empty kit leaves the views blank, and that the timer stops once nothing plays.